The editor code mixes two naming styles for local variables and parameters. Most locals and members use camelCase (spanStart, lastLineOpen, blockCount_, unnamedFolder_), but a scattering of names still use snake_case: new_count, first_number, span_end, whole_needle, all_default, document_pos, and similar names in the memory editor, the Big5 search and the recovery class. Readers trip over the inconsistency, and new code keeps copying whichever style sits nearby. Bring these names into line with the camelCase convention the rest of the code already follows, without changing any behaviour.

In the Qt editor, ContentsChanged works out which blocks a content change touched. It uses new_count, first_number, last_number and old_lines to compute how many index lines to replace, then calls index_.Replace and OnLinesChanged. ReplaceRange builds a span that ends at span_end, even though its neighbours spanStart and lastLineOpen are already camelCase. Find keeps a whole_needle flag for whether the needle can be converted to Unicode. Load keeps all_default for whether every line ending matches defaultEnd_. ToBytePos takes a parameter called document_pos. Snake_case and camelCase sit side by side within single functions, and that mix is the whole problem. Nothing here is a logic bug.

The codebase has clearly settled on camelCase for locals and parameters and a trailing underscore for members: blockCount_, loading_, canonical_, defaultEnd_, unnamedFolder_. So the fix is to rename each snake_case local or parameter to its camelCase form, keeping the same words so the meaning stays obvious: newCount, firstNumber, lastNumber, oldLines, spanEnd, wholeNeedle, allDefault, documentPos. I could also write a naming rule down, or add a lint check, but the immediate need is to make the existing code consistent. A rename that only partly converts a function would leave it as confusing as before, so I touch every occurrence inside each function.

The same pattern shows up elsewhere. In the memory editor, FloorToChar has content_end, Splice has span_end and new_span_end, and ScrollLineDown has max_top. In the Big5 search, FindBig5 has first_is_letter and previous_length. The recovery class takes an unnamed_folder constructor parameter and refers to it in a header comment. I rename all of these together so the convention holds across the editor layer, and I update the comment in the recovery header so it names the parameter correctly. The parameter name of ToBytePos also appears in the Qt editor header declaration, so I change it there as well to keep the declaration and the definition matching.

Because these are locals and parameters, no caller sees the change and no signatures change. I still have to watch for shadowing. None of the new names can collide with a member, and they don't: members carry the trailing underscore, so spanEnd cannot clash with anything like spanEnd_. In the recovery constructor, the member unnamedFolder_ is initialised from unnamedFolder via std::move. The underscore keeps those two distinct, so the initialiser still moves from the parameter and not from the member itself. I also have to check that every use is renamed. For example, lines.reserve in ContentsChanged has to use the renamed firstNumber and lastNumber. Any reference I miss simply fails to compile, so the compiler catches stragglers.

Other files probably contain more snake_case locals. A project-wide search for lowercase_underscore identifiers inside function bodies is worth doing, but I keep this change limited to the editor, search and recovery code so it stays easy to review. Comments and string literals don't need changes, apart from the one comment that names unnamed_folder.

No new test is needed because behaviour is identical. The existing tests are what protect this change: the block-to-line-index bookkeeping in ContentsChanged, the splice and replace paths, the line-ending detection in Load, the Big5 whole-word search, and the recovery construction should all pass unchanged. If any of them lacks coverage for mixed line endings or for a needle ending in a lone lead byte, adding one would protect against typos during the rename. Running the full suite and building cleanly on every target is the real check.